The General Info form still records whether it is open through a separate links layer of wrapper calls, instead of going through the shell's own state the way the other forms are moving to. Two routes to the same open/closed bookkeeping make it easy for them to drift apart, and they tie this form to a layer that is being retired. I want this form to mark itself open when built and closed when unloaded directly in the shared shell state, with the same behaviour as today. The file should also match the project's current formatting style.

Right now the constructor of FormGeneralInfo calls WriteOpenFlag with OpenFlagEntry::FormGeneralInfo and 1 after CenterForm and before LoadGeneralInfo. Unload, behind its unloaded_ guard, calls it again with 0 and then resets saveType_. Both of these calls come from ShellLinks.h, which is only a forwarding layer. The other forms are being moved onto ShellState.h. There the open flags live in a table that FormOpenFlags() returns, keyed by FormFlag. FormAdmin is getting the same treatment, and its unload notice now goes straight to the main window rather than through a link function. The settings tests are also dropping the ShellLinks include. So this form is one of the last users of the old path here.

I will swap the include for ShellState.h and write the flag straight into FormOpenFlags()[FormFlag::FormGeneralInfo], with 1 in the constructor and 0 in Unload. I could keep a small local wrapper that mimics WriteOpenFlag, but that would just rebuild the indirection I am trying to remove. Writing into the shared table also makes it clear that this flag is plain state read elsewhere. Before building, I need to check that FormFlag really has a FormGeneralInfo entry and that nothing else in the project still needs ShellLinks.h for this form.

The ordering has to stay the same. The flag is set before LoadGeneralInfo runs, so anything that checks it while the form loads sees it as open. The destructor and closeEvent both call Unload, and the unloaded_ guard means the flag is cleared only once, so a close followed by destruction does not run the cleanup twice. I will keep that guard as it is. While I am in the file, I will also reflow it to the current formatter settings. That means expanding the one-line destructor into a block, aligning the days array, and wrapping the long ShowMessage and UPDATE calls. None of this changes behaviour. The message text, the icon, the MessageTitle and the single-row update-or-insert logic in Save all stay as they are.

A test should construct the form and check that the shell state shows FormGeneralInfo as 1. It should then close the form and check that the flag is 0. Finally it should destroy the closed form and confirm that the flag is still 0 and the unload steps did not run again. The existing checks on the working-day message and on saving GeneralInfo should still pass without any edits.